When a hand-written GIFT or Moodle XML bank shows a picture or sound by a relative address, such as <img src="images/coeur.png">, importing it yields no media. Only files that a Moodle XML bank carries, or that are written inside the address, become media today. The wanted outcome is for the importer to read such files from beside the bank, so banks written by hand keep their pictures and sounds.

Today import_bank takes only the format, the bytes and a default theme. Media come only from what the bytes themselves hold: the base64 files that a Moodle XML text carries, or data written inside the address. A GIFT bank that names "images/coeur.png" gets no picture, because the importer has no way to reach the bank's folder. I don't want the bank layer opening files on disk itself. Instead I'll pass a BankFiles callback that returns the bytes at a relative, '/'-separated UTF-8 path, or nothing. I'll default it to an empty function so callers that have no folder keep working. import_bank forwards it to import_gift and import_moodle_xml; CSV doesn't need it.

Both GIFT and Moodle XML should share one take_medium helper that gets a MediumFiles holding the platform files and the beside files. The medium code moves out of the Moodle reader so GIFT can use it too. In GIFT, take_medium then runs on the question, the answer, the two wrongs and the comment. A short answer must not become a medium. The address still needs care: a local_file_path helper should turn down "../x.png", "/x.png", "C:x.png", platform addresses and other sites, and decode %xx. Tests should pin a relative picture becoming a media row, an escaping path being refused, and an empty callback leaving the report saying why.